The corner tools ("triangle", "skewrect") and the cube tool each carry their own copy of the same two-drag machinery. That covers the stage count, the rubber-band choice per stage, which point the band follows, how the band is painted, and the press handling that resets from the resting stage and paints the initial outline. The copies differ only in the first-stage band shape and the outline drawn in the second stage. Duplicated logic like this drifts apart when one copy gets fixed and the other does not. The shared behaviour should live in one place, and each tool should state only what is its own. User-visible drawing behaviour must not change.

Both CornerTool and Cube derive straight from DrawTool and implement the same skeleton. Stages() returns 3. RubberBand() gives a fixed band at stage 0, Band::Own at stage 1 and Band::None otherwise. BandIsFigure() is true only at stage 0. BandEnd() defers to DrawTool at stage 0 and returns a tracked point otherwise. Down() goes back to stage 0 from stage 2, does nothing unless the stage is 1, sets pmNotXor, paints the band at the press point and marks BandShown. The only differences are Band::Line against Band::Rect for the first drag, Corners[2] against Depth as the followed point, and what the stage‑1 outline looks like.

I plan to pull this into an intermediate abstract class between DrawTool and the two tools. Its constructor is protected and takes the first-stage Band, so each tool passes Band::Line or Band::Rect. It has two protected pure virtuals: one returns the point the outline follows, and one paints the outline with that point at the mouse. CornerTool's followed point is Corners[2] and its painter calls DrawClosedOutline on corners(mouse). Cube's followed point is Depth, and its painter writes Depth from the mouse and then calls draw(c, false), exactly as its old PaintBand did at stage 1. Up() stays in each tool because the finishing logic really differs.

I considered passing the followed point and painter as constructor callbacks. The tools already override virtuals throughout, so two more pure virtuals fit the existing style better and need no stored function objects. I also thought about leaving PaintBand overridable per tool and sharing only Down. That would keep half the duplication, and the stage-0 branch is identical apart from the band value.

One detail needs care. The old Down() called PaintBand(press.at, press.at), which at stage 1 goes to the outline branch anyway. The shared Down can call the outline painter directly with press.at, and the result is the same. The "from" argument never mattered for the outline, because CornerTool ignored it and Cube read it from state. Cube's painter still has the side effect of writing Depth. BandEnd reads Depth back later, so the order of painting and reading is unchanged. Making followed() and paintOutline private overrides in the tools is fine. The base calls them virtually, and C++ permits overriding a protected virtual with a private one.

Nothing outside these classes should need to change as long as every construction site still builds a CornerTool with a bool and a Cube with no arguments. I should still check the tool registration code to confirm how these are instantiated, and whether anything relied on Cube or CornerTool deriving from DrawTool directly, such as downcasts.

A test should pin down behaviour for both tools in all three stages. It should check the RubberBand value at each stage, Line for corner tools and Rect for the cube at stage 0. It should check that BandEnd at stage 1 follows Corners[2] or Depth respectively. It should check that a press at stage 2 resets to stage 0 without painting, and that a press at stage 1 paints in pmNotXor and sets BandShown. Finally, comparing the drawn output of a full triangle, skewrect and cube sequence before and after the change should show identical pixels.